The test Avatica server can only expose the single "main" schema, and it rejects every non-POST request. Client code that needs other schemas in catalog listings, or that calls management endpoints such as "/api/version" and "/api/stats_tables_all", cannot be tested against it. Tests need both.

Today the fake server answers any method other than POST with 405. Its catalog handler only ever reports one schema row, "main" under catalog "kestrom", and lists tables from that connection's own SQLite master. A client that probes the server version or the table statistics over GET has nothing to talk to. A client that lists schemas sees only one. So I am adding two things to the header. The first is AddSchema(name), which attaches a separate SQLite database under that name to every connection opened after the call and to Sql(), so the catalog calls can list it and statements can reach name.t. The second is SetManagementReply(path, status, body, headers), which sets the GET reply for one path.

The defaults matter for existing clients. "/api/version" answers the shared kTestServerVersion and "/api/stats_tables_all" answers "{}". Any other path gets 404. GET requests are logged as "GET <path>". In Serve, GET goes to a Management handler before the authorization check. The catalog code probably moves out of the anonymous namespace into its own unit, which is why Envelope and DeclaredTypeName become shared. Tests should pin down three things: the defaults, an overridden status and headers, and that an added schema shows up in SchemasRequest and TablesRequest only for connections opened after the call.